The chart's hover readout, and the visible-frames CSV export, get their numbers by reading back what the chart has plotted and converting plot values into quantities again. For the compared recording they also have to know at which series offset its curves sit. This is indirect. It ties the readout to how the chart stores points, and a value is only as good as the reverse conversion from plot units. The readout should show each frame's quantities straight from the decoded recording, for both the main and the compared recording, with the same frame ranges as before.

Today ReadoutLines takes the chart but no frames table. For each active series it calls QuantityAt(chart, s, frame), which looks up the point at that x in the plotted series and converts the y value back. Speed is used as it is, advance goes through AdvanceCodeFromPlot and AdvanceDegrees, and the rest go through ByteFromPlot. For the compared recording the same function is called with compared->FirstSeries added to the series index. The compared recording's frame range comes from PlottedFrames(chart, FirstSeries), the union of the spans of its plotted series. CursorFrame in TChartReadout builds the same union for B before merging it with A.

The root issue is that the chart is used as the data store. Every number makes a round trip into plot units and back. Whether a frame has a value at all depends on whether the chart kept a point at exactly that x. The export side even rebuilt whole TDecodedFrame values from six plotted y values. The decoded frames already live in a telemetry::TFrameTable, so I read from that. ReadoutLines gains a frames table argument, and QuantityAt takes the table instead of the chart. The compared recording's table is reached through compared->Frames, so FirstSeries is no longer needed here, and PlottedFrames loses its firstSeries parameter.

I could keep the chart-based lookup and only fix the conversions. But that keeps the readout and export coupled to the plot layout and to series offsets, which is the fragile part. I want one source for both the on-screen readout and the CSV.

For the range of B, I use CompletedFrames on B's table rather than the plotted span. It is now defined on the table: rows 0 up to the smaller of Rows() and ChartFrameLimit(), minus one, or none when that count is 0. Frames the chart has no room for therefore stay out of the readout, as they did when everything came from the chart. Side A in CursorFrame still uses PlottedFrames(chart_), so hovering over A behaves as before. I still need to check that QuantityAt on a table returns nothing for a frame outside its rows, because ReadoutLines passes the raw cursor frame for A. If it does, the dash for "no value" keeps showing before frame 0 and past the end.

TChartReadout now also needs the table. Its constructor takes a const reference to telemetry::TFrameTable and keeps it in frames_, and Layout passes it on to ReadoutLines. Because it is a reference, the window's table has to outlive the readout widget. The place that creates the readout has to pass the window's frames. Both WriteVisibleFramesCsv overloads change the same way and index frames.Frame(k) directly, which removes the frame-walking and frame-assembling code from the chart module. TComparedOnChart has to carry a pointer to B's table.

The tests should pin down the behaviour across shifts 0, 60 and -45. For each shift they sweep frames from -50 to past the end of A, expect 14 lines, and check that A and B values appear exactly where each recording has the frame, with a dash elsewhere. They should check that the advance difference text matches the expected formatting. After aligning a chosen frame, they should check that B's table gives back the expected frame at index 40.